The settings file keeps only six entries: the two file types, the input and output files, and the two parameter files. The correction files a user picks for a conversion are not saved. After a save and reload they are gone, and a run started from a saved settings file ignores them.

The settings file should record every chosen correction file, in the order chosen, and reading it back should restore that list. An older settings file that names no correction files must still load and leave the current list as it is.

Today `settings::write_env_file` writes the six lines INFILETYPE, SIMAINFILE, OUTFILETYPE, SIMAOUTFILE, PARAFILE and PARAKFILE. Each is a padded key followed by the value in angle brackets and a CRLF. `read_env_file` reads those keys back into a `batch::ConversionJob`. The job now carries `correction_files`, and conversion runs can take correction grids. Neither the writer nor the reader knows about that list, so the choice is lost on every round trip.

I will write one CORRFILE line per file, after the six existing lines, in list order. I considered packing all the paths into one line with a separator, but paths can hold nearly any character. A repeated key avoids any need for escaping. The six lines stay byte for byte what they are now, so files written before this change still read the same. Older readers probably skip the extra lines, but I still need to check that. The titles are not written, because they belong to the files themselves. The test gives the job a title, and the expected bytes show that no title line appears.

Reading needs one rule to separate two cases. If a file has no CORRFILE line at all, the preset list stays as it is, which keeps older files loading cleanly. If a file has any CORRFILE line, its values replace the list. That holds even when every value is empty, so a single `CORRFILE <>` clears the list. Empty values never count as files. The lines can appear anywhere in the file, mixed with other keys, and their order is kept. A line with no padding before the bracket, or one ending in a bare LF, must still be read. A line that starts with a blank is not a key.

The test should fix the exact bytes written, including non-ASCII Windows paths with backslashes, which must pass through unchanged. It should then feed the reader a set of hand-written texts and check the resulting list against a preset: the round trip, a file with no such lines, interleaved and empty entries, a clearing entry, and an indented line. Whatever turns the read list into loaded correction grids for `run_conversion` still needs a look, so that the restored files actually reach the run.